Backup archives can only be written unencrypted today. When a password is set, each entry should be stored encrypted in the usual password-protected zip form that common zip tools can open. The parallel compression keeps large backups fast, so encrypting should not fall back to a single thread or cost much extra memory. It also must not weaken the existing guarantees: every block is still checked before anything of it is written, a failure names the entry and block, and nothing of a failed block ends up in the archive.

Right now `ParallelDeflate::deflate` reads the entry into a fixed ring of blocks. Workers take them from `queue`, and `process` compresses and checks each one. A block then moves from Queued to Done or Failed, and the caller writes the finished pieces in order. Nothing can change a piece's bytes between the check and the write. The zip writer is about to gain a per-entry encryptor that works by position in the entry's compressed stream and authenticates the bytes as they are written, and that needs such a step.

The simplest place for it is the `write` callback, on the one writing thread. That would put all the encryption on a single thread and undo most of the gain from parallel compression. Sealing inside `process`, right after the check, does not work either. A piece's offset in the stream is the sum of the compressed sizes of every piece before it, and those sizes are only known once the earlier pieces are compressed. So the worker does need to do the sealing, but only after the piece's place is settled. I'll add an optional `Seal` callback to `deflate` that takes an offset, a data pointer and a size. The block's life then becomes Free, Queued, Checked, SealQueued, Done, and any step can end in Failed.

Offsets are given out under the mutex. When a worker finishes checking a block while a seal is set, it marks the block Checked and calls `placeCheckedBlocks`. That walks forward from `nextPlace` through the ring. Every block that is Checked and has exactly that index gets `placedBytes` as its `offset`, the running total grows by its `outSize`, and the block is pushed back on the queue as SealQueued. The walk stops at the first block that is not yet checked. A block that finishes early therefore waits until the ones before it arrive, and the last one to arrive releases the whole run. The worker has to `notify_all` on `queued` as well, because work was added and idle workers need to wake up. When a seal fails, the block becomes Failed with its own message ("nicht verschlüsselt"), so it can be told apart from a compression failure. When no seal is set, a checked block goes straight to Done as it does today.

The state test in the walk has to come before the index test. A block's `index` is only meaningful once it has left Free, and the ring still holds indices from the previous entry. So at the start of each call I reset `nextPlace` and `placedBytes` and set every block's index to all ones, which no real index can equal. Then a stale block whose index happens to match the current `nextPlace` can't be placed by mistake. The settle guard that runs at the end, on success or failure, clears `seal`. That matters because it points at the caller's callback, which must not outlive the call. A failed block halts placement, since it never reaches Checked. The blocks behind it are never sealed, and the writer hits the failure first.

Other parts change too. The header comment and the declaration need the new parameter, defaulting to empty so current callers stay as they are. `ZipWriter` sets the encrypted header fields, counts the encryption overhead toward the zip64 decision, authenticates in `write`, and seals through the new callback.

Tests should run with a small block size and many blocks, so that pieces finish out of order. They should check that a stream sealed in parallel equals the same stream sealed in one pass from offset zero, and that the offsets passed in are contiguous and start at zero. They should also cover several entries in a row on the same instance, a seal that throws on one block (the error names that block and none of its bytes are written), and an unsealed run whose output is unchanged.